Case-blind searching in single-byte text is slow on long texts. Finding where the needle's first letter could start means testing every offset, one byte at a time, through the upper-case table. The line reader already scans for CR or LF sixteen bytes at a time, but that scan is private to it. I want case-blind search to jump quickly to candidate starts whenever a letter has only one or two case forms. Results must stay exactly the same, including when more than two bytes share an upper case.

Today the line reader has its own `find_line_end`. On x86 it compares sixteen bytes at once against CR and LF with SSE2, then finishes the tail byte by byte. Elsewhere it is a plain loop. `CaseBlindSearch::find_bytes_from` walks every offset up to `last_start` and calls `m_model.upper` on each byte before trying `matches_at`. Most offsets fail on that first byte, so a long text costs one table lookup per byte. The line reader's scan already does what the search needs: find the first of two given bytes. It just cannot be reached from outside.

I will move that scan into a shared core helper that takes the two bytes as arguments. The line reader will call it with CR and LF, so its behaviour stays the same. For the search, `CharacterModel` will record, for each upper-case value, which bytes map to it and how many there are. When the needle's first byte has at most two source bytes, the search scans for those two. With only one, both slots hold the same byte. When three or more bytes share an upper case, the lookup probably gives nothing, and the search falls back to the byte-by-byte table loop. I still need to check what the lookup returns when no byte maps to the first byte at all.

The scan must stop at `last_start + 1`, not at the end of the text, and a result past `last_start` ends the loop. Tests should place the needle at every offset of a line of about seventy bytes, in both cases and behind decoys that match only the first letter, so hits fall at every position within the sixteen-byte steps. A second test should build a model where three bytes share an upper case, to cover the fallback.